The keyboard test presses Space expecting the Back button to have focus, but nothing makes sure it does. Wherever the earlier walk through the controls leaves focus decides what Space presses. The test should reach Back by keyboard, confirm it has focus, and only then check that going back works.

The test checks that Shift+Tab from the address reaches Search, Home, Refresh and Back in that order, then presses Space and waits for the title to become "Tessa Support Page" and for Forward to be enabled. That assumes the `reached` lambda leaves focus on Back. Where it actually leaves focus depends on how it walks, and it probably does not end there. If it doesn't, Space goes to some other widget and the failure shows up as a vague timeout in `waitFor`.

I don't want to call setFocus on `button("Back")`, because this test is about keyboard reach. Instead I'll press Ctrl+L to go to the address, then send Key_Backtab with ShiftModifier four times, which matches the order just asserted. Before pressing Space I'll ASSERT that `QApplication::focusWidget()->accessibleName()` is "Back". Then a focus problem fails at that line, and the back-navigation check tests only what it is meant to.